The receive view and the trace view each carry their own copy of the logic that fills the symbol-name and decoded-signals columns from the loaded symbol file. The two copies should share one implementation, so the columns stay consistent and future fixes land in both views at once.

Today ReceiveModel::data handles ColSymbol and ColSignals by looking up the frame in m_symbols. It returns an empty QVariant if there is no symbol set or no matching message. Otherwise it returns displayName() for the symbol column, or decodeText() for the signals column, with "; " turned into newlines for tooltips. TraceModel::data repeats the same steps on the unpacked stored frame, and it also guards on role and on m_symbols first. I want one shared helper that takes the symbol set pointer, the frame, whether the signals column is wanted, and whether this is a tooltip. Each model then makes a single call.

The guards stay in the callers. TraceModel already filters roles and a null m_symbols. ReceiveModel checks neither before the call, so the helper has to accept a null pointer and return an empty value. It probably needs a look for roles other than display and tooltip too, since ReceiveModel passes those through. A test should cover no symbols, an unknown frame, the name column, and tooltip versus display text for the signals column.